When a second copy of the program starts while another copy holds the single-instance lock, it makes one attempt to send its request and then gives up. If the holder has taken the lock but is not listening yet, the request is lost, including any file to open. The same happens when the holder is still taking over a crashed instance's lock. A later start should wait a short while for the holder to answer, hand its request over once it can, and never run next to the holder.

At present, TryAcquire calls tryLock(0) once. If that fails, it resets the lock, calls SendRequest a single time, and returns false whatever that call returned. This leaves a window between the holder taking the lock and its QLocalServer listening. A second start inside that window finds the lock taken and nobody to connect to, and it drops the request. A holder that is itself taking over a stale lock from a crashed instance leaves a similar gap. My fix is to loop instead. I retry tryLock. While it fails, I try SendRequest. I stop and return false as soon as the send succeeds, or when the lock fails for any reason other than LockFailedError (an error that is probably not going to clear), or when a deadline of a few seconds runs out. Between rounds I sleep for a short interval. If the lock frees up during the wait, we become the holder, which is the right outcome. I compute the request file once, before the loop, so a name too long for a request still brings the running instance forward. I keep the original rule that we never start beside a lock holder.

The header comment on TryAcquire has to mention the few seconds of retrying. A test should start a child process that takes the lock, reports "locked", and listens only later. It should then check that our TryAcquire returns false and that the child prints the request it receives. A Linux test that spawns the program and kills it without reaping it is probably useful for the stale-lock takeover case too.